The host simulator always gives the game's call sites a stack that is exactly 16-byte aligned at the call, as a compiler would. The real game only keeps 4-byte alignment, so plugin hook code that quietly assumes 16-byte alignment passes here and can fail in the game. I want the host to be bootable with the call-site stack missing 16-byte alignment by 0, 4, 8 or 12 bytes. This should be selectable with `--stack-skew` on the command line, and the default should stay as today.

Today `CallSites::write_routine` does a pushad, saves esp, and aligns esp down with `align_esp(0xF0)`. Before-sites then subtract 8 and push the two known values, so the call is always made at 16-byte alignment. I'll carry a `stack_skew` value from `BootOptions` through `Host` and `HostImage` into `CallSites`. The routine then subtracts that many extra bytes: `8 + stack_skew_` before the pushes, and `stack_skew_` on its own for after-sites. A default of 0 leaves every existing test and run unchanged, which is why I prefer a knob over always misaligning. The after-routine now emits a `sub_esp` it never had, so `kAfterRoutinePrefix` must grow from 51 to 54 to keep the routine's start in front of the site. Values other than multiples of 4 up to 12 make no sense for a 4-byte-aligned game. `CallSites` throws on them, and the `--stack-skew` parser rejects them with a usage message.

The test should pin down what a stub really sees, not what the routine computes. For each skew, I'll patch the sites of events 1 and 5 to call a small stub. The stub records esp and jumps to the real target. Those two are probably one before-site and one after-site event, so both branches get covered. After one frame, the hooks must not report corruption. Each recorded esp plus 4 for the return address plus the skew must be divisible by 16.